On an 800 x 600 screen the settings panel is both taller and wider than the window. Today only a vertical scroll bar appears, so the part of the panel beyond the right edge cannot be reached. That hides settings such as 使用方式 with its 计时 choice. Every one of the panel's twelve groups and its three buttons, including 确定, must be able to come wholly into sight. Sideways scrolling should work with a bar, with the wheel turned sideways, and by moving the focus. Settings chosen this way must take effect, and reopening the panel should show its top left corner.

SettingsScroll currently manages a single vertical QScrollBar, bar_, on the form's client widget. Its update works out the height the panel needs from place_.y() plus the panel's height plus kMargin, which its comment places below the panel's bottom edge. It then shows the bar; its constructor connects valueChanged to scrollTo. It also listens for focusChanged so that a control inside the panel that gains focus is scrolled into sight. Nothing looks at width. On a narrow window the panel's right-hand columns simply run off the client area, and the user has no way to reach them.

The scroller already does the right thing vertically, so I will extend it rather than wrap the panel in a QScrollArea. Reparenting Panel2 would disturb the design-pixel positions that other tests pin down, such as the Panel2 pos of (5, 32). So I will add a second, horizontal bar (hbar_) beside the first, with its own object name, accessible name and tooltip. Both bars get the same single step and both drive one scroll slot that applies the x and y offsets together. kMargin then covers the right edge as well as the bottom, and the sizing in update has to consider the width in the same way as the height. The two bars also interact: showing one takes kBarWidth away from the other direction, so each bar's need has to be judged after the other's. I also want a view() accessor that returns the visible region of the client. It starts at top_ and stops short of whichever bars are visible, so tests can ask what is actually in sight without duplicating that arithmetic.

The existing vertical wheel handling probably lives in the event filter, and it needs a horizontal counterpart so that a sideways wheel delta over the panel moves hbar_. Focus following must handle x as well as y. A control out of sight to the right, such as Edit55, must end up inside view(). When the panel closes through 确定, both bars must hide. When it reopens, it must come back at the design place with the horizontal value reset to 0, not keep the last scroll position.

The test should be strict about reachability. It shows the form at 800 x 600 and asserts that both bars are visible, that the panel sits at (5, 32), that view() starts at 29 below the tool bar, and that neither bar overlaps the view. It then collects Panel2's direct QGroupBox children, checks that there are 12, and adds BitBtn26, BitBtn27 and BitBtn6. For each target it steps both bars in increments of 5 until the widget's rectangle lies wholly inside the view. Requiring whole containment, not mere intersection, is the point: half a group is not usable. With both bars at their maxima, the panel's bottom right corner must be in view.

Beyond geometry, the test has to prove that things are usable through real input. It sends a wheel event with a horizontal angle delta of -120 and checks that the horizontal value grows. It sets Panel3 shown and Panel4 hidden, then scrolls so that RadioButton3 (计时) is in view and clicks it with the mouse on the window handle. It then scrolls down to BitBtn6 and clicks that. After the click it checks for no error dialog, Panel2 and Panel3 hidden, Panel4 shown, modeTimingOn equal to 1, and both bars gone.

Finally, the test reopens the panel and checks the reset to (5, 32) with the horizontal value at 0. It then moves the focus to RadioButton1 and to Edit55 and checks that each lands inside view(). The include of QGroupBox is needed for the findChildren call, and the new slot must be declared in the class.